When a text meta event contains zero bytes, the line edit shows each one as an ordinary space, so it cannot be told apart from a real space. Each zero byte should appear as a distinct visible mark, the string should keep its length, and an unedited save should write the original bytes unchanged.

Today a meta string holding the bytes a, 0, b, 0 shows in the edit as "a b ". The test asserts exactly that text. The byte side is already right: the row's text bytes and the saved bytes both stay as the four original bytes. The problem is display only. A zero byte turned into a space looks like a space the user typed, and editing around it invites mistakes. I want one mark character per zero byte, U+2205, so the test should expect "a∅b∅". I keep one character per byte rather than a multi-character escape so that the text length and caret positions still map one-to-one onto the bytes.

A mark is still a character someone could type. So in the edit code I colour marks on a tint, through input-method formats. This has to handle read-only edits and skip an in-progress composition. Copy and Cut should yield the characters the marks stand for. The renamed test pins the displayed mark text and the unchanged byte content. The copy and colouring behaviour probably needs its own tests.